A package opened for writing accepts items that sit inside another file. If "a" is a file, writing "a/b", adding a deferred item at "a/b", or creating a stream for "late/x" and then writing "late" as a file all go through, leaving an archive where one name is both a file and a folder. Only making a folder refuses this today. Every way of creating an item should refuse a path that passes through a file, with the wrong-kind error, including a stream whose parent became a file after it was opened. The archive stays consistent and still reopens.

Right now only `makeFolder` checks the path. It walks every segment of the name, the name itself included, and fails with `kWrongKind` when any of them is an item that is not a folder. The write paths check much less. `openStream` in create mode only rejects a name that is already a folder. `addDeferredItem` checks `isFolder` before entering `guarded` and returns 0, so probably no error is recorded. `putItem`, which stores a committed stream, checks nothing. So "a/b" can be created under a file "a", and a stream opened for "late/x" can still commit after "late" has been written as a file.

I'll move the parent-segment walk into one const helper, `hasFolderPath`. It passes when every segment above the name is either missing (an implicit folder still to come) or a `kFolder` item. It does not look at the name itself, because each caller treats that differently. `openStream` and `addDeferredItem` want `isFolder(name) || !hasFolderPath(name)`. `makeFolder` already returns success when the folder exists, so it also has to reject an existing item of another kind at that exact name. Any non-folder item counts as a file, so a deferred item as a parent blocks too.

Checking only when the stream opens is not enough, because the package can change before the stream commits. The same check therefore goes into `putItem`, inside `guarded`, so the late commit fails with `kWrongKind`. In `addDeferredItem` I'll move the folder test inside `guarded` next to the new one, so the failure goes through `fail(kWrongKind)` like the other paths. The header comment for `putItem` should then mention the new failure, and the helper gets a short note.

The test should write "a" and "d/b". It should open a stream for "late/x", write "late" as a file, and check that the commit fails with `kWrongKind`. Then for "a/b", "a/b/c", "d/b/c" and the folder "d" it should check three things: `openStream` create fails with `kWrongKind`, `addDeferredItem` returns 0 and never calls the writer, and `makeFolder` succeeds only for "d". The root should list "a d/ late" both before closing and after reopening, and the file contents should still be intact.